When a cloud backup lists a source folder tree, one folder that the service refuses to list, or whose id it rejects, stops the whole listing. The run then tells the user the Internet is missing, even though the connection is fine. A listing that runs past its bound shows the same wrong alert. A folder that turns up inside itself, or in two places, gets walked again. Wanted: only a real failure to reach the service is reported as no Internet. A folder that cannot be listed should become one failed item while its siblings are still backed up. Any folder seen before is walked once, and the user is told which items failed.

Today `ListCloudFolderTree` treats every non-zero result from `ListFolderById` the same way, unless the run was cancelled or `listingTooLong_` is set. It clears the folder queue, records a failed item and sets `listingFailed_` only for `kCloudListingTooLong`, then calls `ShowNoInternet()` and returns. After the loop, a listing past its bound also ends in `ShowNoInternet()`. So a single folder that the service rejects costs the whole tree, and the user gets told the connection is gone when it is not. That is the cause of both complaints: nothing tells apart "the service is unreachable" from "the service answered, but not for this folder".

I want a narrow test for unreachability. Only `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED` mean nothing of the source can be listed. Those keep today's path: clear the queue, `ShowNoInternet()`, return. `kCloudListingTooLong` keeps its own path: clear the queue, fail the item, set `listingFailed_`, return. It no longer shows the no-Internet alert. Every other error becomes `FailItem` on the current folder, sets a new `listingIncomplete_` flag, and the loop goes on.

I could instead widen the no-Internet check to cover more codes, or skip the failed folder silently. Neither tells the user what actually happened. So the run shows `ShowRunFailureAlert` with `Run_Failed_StringList` after logging, when `listingFailed_` or `listingIncomplete_` is set and the run was not cancelled. Both flags are reset at the start of each source listing in `RunCloudBackupPlan`.

For repeated folders, I only trust ids on drives that list by id. I'm adding a virtual `ListsFoldersById()` on the drive base that defaults to false; the Google drive probably overrides it to return true. I read it into `listsById_` when the walk starts. In `OnCloudListItem`, a folder with a non-empty id goes into `listedFolderIds_`, keyed by service, e-mail and id, so two accounts with the same id don't collide. If the id was already there, the item is dropped quietly. That check comes before the depth check, so a cycle does not turn into a spurious path-too-long failure. The set is cleared before the sources are listed, in the same reset block as the flags. On path-based drives an id means nothing for folder identity, so the check is off there.

A few edge cases need care. A cancelled run must raise no failure alert, since cancelling is the user's own answer. The item callback can still set `listingTooLong_` mid-folder, and the early `continue` keeps that for the end-of-loop handling. A folder whose id the service refuses reaches the new branch just like a failed listing. The class header needs the new members and `<set>`, and the drive header needs the new virtual.

Tests should check three Google cases: an id that walks up with "..", an id containing a space, and a parent the fake service fails. Each should produce exactly one failed item, "/Photos/Aodd" with its error code. The sibling folder and the top-level file should still be listed and backed up. The only alert should be the run-failure text built from that failed list. The existing listing-past-its-bound test should now expect the run-failure text instead of the old no-Internet alert. A cyclic folder tree should be walked once.